Screen readers cannot identify most of the car editor's fields. The text fields, checkboxes, mask/image/tire number fields and parameter trackbars are announced without a meaningful name, because their captions sit in separate labels or column headings. Each control should carry a name a screen reader can speak.

Right now the form lays out its labels and controls and then collects them by object name, but nothing ties a label to its control. A QLabel next to a QLineEdit is only visual, so assistive technology hears an unnamed edit field. The bare numbers are worse. The mask and image X/Y/Width/Height fields and the tire numbers only make sense together with a column heading, and no single label covers them. The antislide checkboxes sit with an empty label entry as well, so they get a name from the table too. I'll add a table in the layout header, next to TabOrder and ParameterRows. Each entry pairs a control's object name with an optional label name (empty where several labels stand for it) and a spoken name. The table fits the project's data-driven layout better than scattered setAccessibleName calls would.

The parameter rows already carry their caption and label name, so I'll reuse ParameterRows to name both the edit and the trackbar and to set the label's buddy. A new step in the form constructor, NameControls, runs after CollectControls, because it needs parameterEdits_ and trackBars_. It runs before SetTabOrder. A test should pin down that every table entry resolves to an existing widget with the expected accessibleName, and that labels with a non-empty name get the right buddy.